When the compiler is asked for log or trace files (.pre, .def, .scn, .par, .lst) and one of them cannot be written, it fails without saying so. The message list should name each such file and give the reason. The compile should still finish, and the command-line tool should exit with status 1 so that scripts notice.

Today the writers throw the result away. The precompiler calls plattform::Textdatei_schreiben for .pre and .def and ignores what it returns. SCN_Datei_schreiben returns void. The parser turns its trace off quietly when the .par file will not open, and it ignores abschliessen. A user who asked for --log gets nothing and no hint why. These files do not feed the program's own .asm/.hex/.eep, so stopping the compile would be too harsh. I want one place on Compiler_Host that every writer reports to. It adds a line to the message list containing the path and, when the errno value is not zero, the plattform::Schreibfehler_Text reason. It also counts the failures. The count is reset at the start of Kompilieren and copied into Uebersetzungs_Ergebnis so the CLI can turn a count above zero into exit 1.

The .lst writer still needs a look so it reports through this same place. For a test, I put a folder at each of the five names. The compile should still succeed and write the hex file, the count should be 5, and five messages should appear in order, each beginning with "*** Die Datei <" and the path. After removing the folders, a second compile must start counting from zero again.